Moderators can only ban by address. A ban or unban order that names an editor's author name is turned down with "this server bans by address". Moderators want to ban and unban an editor by name. The moderation listing should also show which bans target an author and which target an address.

Today the server's ban and unban hooks reject any selector that has an author. The listing writes each ban as an address, then by, set, until and reason, because a ban only carries a subnet. I am giving the ban an author alongside its subnet. The hooks pass who.author through instead of refusing it. Only revert-by-author stays refused, since reverting probably works from connections or addresses in the history. The listing now gives "address" and "author" for every ban, with null for whichever one the ban does not use. That way clients see one fixed shape. The JSON selector's name check moves to Moderation::isAuthorName so both sides share one rule.

In this test, the init fixture builds Ban with a brace list, so it needs an extra empty QString for the author. The expected listing JSON must now contain "author":null right after the address. A further test should pin down an author ban listing null for its address and the name for its author.